The install backup bookkeeping takes a bare log callback and keeps its open index files as plain slot numbers. Every open path has to remember to close the slot on failure and again in the destructor, and the callback can be empty. Backups should write to the run's shared installation log, and an open index should always be released, even when an open or read fails part way.

InstallBackups is given a std::function for the log, and Log checks whether it is empty before calling it. Each Kind holds an int slot, where 0 means closed. OpenIndex takes a free slot from UnicodeFile, wraps the open in a try/catch that closes the slot and rethrows, and only then stores it. The destructor has to call CloseIndex on both kinds. Other code in the engine is moving the same way: FilePhase now takes the Services bundle and writes through services_.log.Line, ReportFatal takes a RunLog pointer, and WriteReturnError uses SlotGuard. So InstallBackups should take a RunLog& and keep a SlotGuard in each Kind. It needs the services header for those types.

With a SlotGuard, OpenIndex builds a local guard, opens through slot.Number(), reads the code page, and moves the guard into kind.slot only once everything has worked. If anything throws first, the local guard closes the slot and the hand-written catch is no longer needed. The destructor becomes the default one, and WriteText uses kind.slot.Number(). The check "already open" reads kind.slot.Number(). I need to confirm that an empty guard reports 0 and that CloseIndex resets the guard, which still needs a look. RewriteIndex should be checked the same way. Tests should cover a failing OpenForAppend or ReadIndex, which must leave no slot held, and destroying the object with an index open, which must close it. Log lines should still reach the run log.